The device window's logger helpers are named after the form class: LogdataDevOf, LoadLogdataDev and ShowLogdataDev, and the dialogs interface has ShowLogdataDev. The name says nothing about what the thing is to anyone reading the device window code. They should be named for the device window's data logger, consistently across the helpers, the dialogs interface, the menu handler, the screenshot tool and the tests. Behaviour must not change.

The helpers are simple now. LogdataDevOf finds the display's direct frmLogdataDev child. LoadLogdataDev returns that child, or creates a hidden one whose closing unloads it. ShowLogdataDev loads the logger, clears the minimized state, shows it and raises it. LoggerCycleComplete loads the logger and runs DataToShow while it is visible. The only problem is that the names copy the form class, while LoggerCycleComplete and the comments already speak of "the logger". I am renaming them to DeviceLoggerOf, LoadDeviceLogger and ShowDeviceLogger. I am leaving the frmLogdataDev type and the mnuLogDataDev menu names alone, because those name the form and the menu entry, not the operation.

The rename has to reach the header declarations and the pure virtual ShowLogdataDev in the dialogs interface. It also has to reach the implementation that forwards to the free function with ::, frmDisplay::mnuLogDataDev_Click, the screenshot routine in ShootQuenda, and every call in the logger tests. Other callers may exist, so I still need to search the project for each old name. The compiler will flag any that are missed. No new test is needed. The existing tests just switch to the new names and should pass unchanged: the logger is null before the first cycle, loaded hidden after it, shown by the menu, and unloaded on close.